Member names on the address list document and the network table row structs still use Hungarian prefixes such as m_nRowCount, m_nSelectedRow, dwAddr and bPhysAddr. These read poorly and clash with the rest of the naming. The fields should get plain descriptive names, and every user, tests included, should compile against the new names.

This network router test walks doc.m_nRowCount to find the row whose ColInterfaceNumber field reads "UPnP". It then checks that doc.m_nSelectedRow ends up on that row. Those members on AddressList are being renamed to m_rowCount and m_selectedRow, and m_strSelectedIp becomes m_selectedIp. The view adapter, the netlink tests and the row-building tests move to the new names at the same time. The IpAddrRow, IpNetRow and IfRow fields move too: dwAddr becomes address, dwIndex becomes index, bPhysAddr becomes hardware, and so on. If this test keeps the old spellings it stops compiling.

This is a pure rename. The loop, the "UPnP" match and the assertions stay as they are, and only the identifiers change. I won't add accessors or aliases, because every caller is being updated in step and a second name would only prolong the inconsistency. The test needs no new checks. Once it compiles, it should still pass with the same row found and the same selected row, which shows that nothing but the names changed. I should still look through the rest of the project for any leftover uses of the old names.